When a scanned bingo ticket shows six rows of numbers and three numbers in the first row are hidden under ink, the scanner quietly picks the last five rows as the ticket. The partly hidden first row still shows two two-digit numbers and nothing else. It could just as well be the ticket's own top row, so which five rows make up the ticket cannot be told. Such a ticket should be marked as having a doubtful grid rather than read with false confidence.

Right now lineHoldsNumbers puts the five cells into an otherwise blank grid, reads it with ReadGridCells, and asks holdsNumbers whether at least kLeastInked numbers in the line are read for certain. A row with three cells hidden under ink shows only two certain numbers, so it fails that test. The line beside the grid then counts as empty, and nothing calls the grid doubtful.

I want a second way to pass, narrow enough that letter rows and text still fail. The line passes if it has exactly two certain numbers between 1 and 75, the inked total over the five cells is exactly 2, and at least one of the two numbers has two digits. Each cell's ink is added to the total, so a total of 2 means the line holds no other marks. The two-digit rule keeps out a letter row like S P I E L, whose letters read at most as single digits such as 8 and 1. The ink total keeps out a line of text, which holds more than two marks. Once this check has its own loop, holdsNumbers has no other caller here, so I drop it and keep numbersIn.

This check only runs on lines the search offers. So in gridOf, rows and columns right next to the grid with exactly two numbers also need to go into beside, while rowsBeyond and colsBeyond still count only lines with three or more. A test should build six rows with cells 0, 2 and 4 of the first row inked over, and expect one ticket whose gridDoubtful is true. The existing letter-row tests must keep passing.